The code that records a board's run still reads the download session through the older raw state accessor, with its Hungarian-named fields for slot bases, slot lengths and the write image. The session now exposes a snapshot view, and the board-run code already uses it. The record keeper should read the session the same way, so that one consistent view of the session is in use. Serial checks, the patched-image check and the sent-image hash must behave exactly as before.

In BoardRecord::Begin I take a copy of the session state once at the top, as a DownloadState. I use its slot 1 base and length to check that the serial number still fits in the file. After PatchWriteImage I read the state again to compare the new write image with what records::PatchedImage builds from the original image. At the end I read it once more to hash the image that will be sent. The calling code now reads the session through Snapshot(), which returns a DownloadView with slotBase, slotLength and writeImage. This function is the odd one out.

The fix is a rename at each read, with no change in logic. I call session.Snapshot() wherever I now call session.State(), and I swap to the view's field names. The order of reads matters and stays the same. The first snapshot is taken before the patch, so st.writeImage still holds the unpatched image that PatchedImage needs as its base. The later reads come after the patch and see the patched image. I must not reuse st for those reads, or the comparison would always fail.

I assume writeImage in the view is still a shared pointer or an optional that I can dereference the same way. I should confirm that before building. Tests should show three things: a serial-numbered run still patches the image at the planned address, a run with no serial still sends the image hash unchanged, and a plan that no longer fits slot 1 is still refused with kExitUsage.